This test file for the PVideoData4 codec does not match the project's formatter output. Trailing comments have one space before the `//` instead of two, and the `public:` access specifier is flush with the `class` line instead of indented. A formatting check probably flags the file. The file should match the formatter's style exactly, with no change in behaviour.

In `_decode`, in the `PVideoData4Record` helper class, and in `PacedSenderPacketEncodesToTheFixture`, the code is correct but the layout is off in two ways. The trailing comments after `bytes.push_back(0)` and `r.rec.extension.tag = 99` have a single space before the `//`. The `public:` label starts at column zero. The project's formatter probably wants two spaces before trailing comments and an access-specifier offset that puts `public:` three columns in. That would fit a Google-based style with an indent of 4 and an AccessModifierOffset of -1, though I still need to check the actual config before relying on it.

I will take the formatter's output rather than hand-editing to a style I guess at, so the file stays stable under later runs. I will not touch any logic. The zero byte pushed for a user buffer, the `psb->len = len` adjustment, the fixture size of 33, and the `huro_*` calls all stay as they are. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the thing to confirm.